The Link class still names its shared request fields and its send and check methods in a shouty mixed style, such as REQUEST_block, DATA_block, SendRequest and NET_Z5_number. This clashes with the camelCase used across the rest of the code and makes callers harder to read. Rename them consistently, and keep the wire behaviour exactly the same.

In SetpointWrite::onTimer, the write chain reads link.REQUEST_block to ask the tables for the setpoint build. After the build succeeds it stores build.data into link.DATA_block and sets link.REQUEST_table to kSetpointTable before sendData. The Link class is moving to camelCase: requestBlock, dataBlock and requestTable, with sendRequest, sendDataBlock and computeCheckValue, and settings.station in place of NET_Z5_number. The old names will no longer compile, so every caller has to follow, and this timer handler is one of them. The change is a pure rename. The field types stay int16_t and QByteArray, and the order of assignments in this handler does not change, so the frames on the wire should be byte-identical.

I keep the rest of the handler as it is: the early-return path when build.ok() fails, the timer stop, the progress calls and endWrite. A deprecated alias for the old names is not worth keeping. Other users of Link, including the end-to-end test console, also need their names updated, and I should grep for any remaining uppercase field names. The existing end-to-end tests, such as the requestIndex check after a stepping read and the silent-station watchdog, should keep passing unchanged apart from the names.